The landing search's pad-window fit computes each sample time as start plus step times k. The rest of the flight's times come from a float that is advanced by the step each time. Near a sharp change in pressure altitude, the two methods can land on different sides of the change. A window can then be judged unsteady when it should be steady, and the landing time comes out wrong. Window sample times should be produced the same way flight times are.

Right now padWindow builds each of its 20 sample times as start + step * k. That is exact-ish multiplication, but every other time in the flight is a running float with the step added repeatedly. The two drift apart by a few ulps. From apogee at 100 s, the 11th landing window starts at 101 s. Stepping 0.2 s nineteen times by addition ends at about 104.79993 s, while the multiplied form reaches past 104.79997 s. If the pressure altitude jumps between those two values, sampleAt returns the jumped value for the last point. The slope fit then sees a rise, and the search continues past where it should stop. I'll keep a running x, starting at start and advanced by step in the loop increment, so the window walks time exactly as the flight does. I'll note why in a comment on padWindow. The fit sums stay as they are.

The test should pin that exact boundary. I'll add AccelZ events at 100 s and 120 s. The data are flat zero samples from 90 s, stepped by 0.1 s up to just below 104.75 s, plus one at 104.79995 s. From 104.79997 s the samples sit at 100. With the running sum, the window stays below the jump, is steady, and ends the search, so landingTime() should be under 101.1 s. I'll wrap the test in QuietConsole and print the value on failure.